When a second race starts, the in-race display still shows what the previous race ended with. The last finishing place and the medal from the earlier race linger on screen until new values happen to overwrite them. This makes it look as if the player has already placed or earned a medal before the new race has begun. Each race should open with a clean display: no place text, no message, no leftover medal. There should be a regression test that runs two races back to back through the display script and checks what the second race shows when it first appears.

The display is driven by the "game_interface" Lua script. It receives commands such as set_screen, race_start, set_active, place and medals through the script manager's SendCommandByName. From the symptom, the script probably keeps the place text and medal state in variables that live across races. When race_start arrives it switches to the race view but never resets those values, so the first frame of the next race still shows "1st" and the gold medal. The fix belongs in the script's race_start handling, or wherever it first shows the race. There it should clear the place and message text and hide any medal before showing anything. Clearing only at race end would miss races that get aborted, so clearing on start is the more robust choice.

To test this without a renderer, I want the script to write a trace line when a race is first shown, giving the current place and message values. Tracing is switched on by the QUELLRUN_TRACE environment variable, which names a file to write to. How that trace is written still needs a look, and I may need to add it. The test expects a line of the form "game_interface: race shown place |message ". Empty values after the labels mean the display is clean.

The test builds a real CPInterface and loads "game_interface". It starts the script and hands it the screen's address through ScriptAddressText. Then it runs two cycles of race_start, set_active, place and medals, with a few Update calls after each command so the script gets to process it. The trace file lives in TempDir, and its name includes the pid so parallel runs don't collide. The test unsets the variable and removes the file afterwards. It requires exactly two "race shown" lines and checks that the second one is empty. The first race is trivially clean, so the second line is the one that proves the fix.